The h8abs command tests repeat checks that belong to lower layers. The make test loads the written module back and reads the map to confirm bytes and symbols. The refusal table also carries cases, such as overlapping data and an unknown option, whose handling is not specific to make. When the module format or shared error wording changes, these command tests break alongside the tests that own the behaviour. Each behaviour should be pinned in one place, and the command tests should cover only what make itself adds.

The make test does three things. It converts an ELF built by program(0x1000, 0x1006) with SOURCE_DATE_EPOCH set to "0". It then reads the output back: loadSysrof fills a MemImage and the test expects the first nine bytes, and SymbolTable::loadSymbols reads NAME.map and the test expects the "Load 2 symbols" line and _value at 0x1006. Finally it runs list and looks for the header line. The readback part checks the module writer and the map format rather than the command. The writer's own tests (sysrof_write_test) are the place for those checks, so I want the make test to stop doing them.

So I am removing the loadSysrof and SymbolTable block, and with it the MemImage and StringOutput setup that only it used. I am keeping the run, the printed-message check, the `first` byte capture, and the list call that matches the Header line, because those check what make prints and that it writes reproducible output. The comment above the test currently says the module loads back the input's bytes and the map gives -m every symbol. It has to change to say the file contents are covered in sysrof_write_test, and that the date comes from SOURCE_DATE_EPOCH so two runs write the same bytes.

In MakeRefusesWhatCannotBeProgrammed I am dropping two rows. The first is ".2.elf" with "overlapping data with different bytes at 0x1004". The second is ".7.elf" with "unknown option '--verbose'". Overlap detection probably belongs to the code that merges sections into the image. Unknown-option reporting probably comes from shared argument handling. Before I remove either row I still need to confirm that each message is asserted somewhere else, so no coverage is lost. The `elf` variable was used by the .2 row and still feeds the .3 truncation row, so it stays. The numbered suffixes skip 2 and 7 afterwards. That is fine because the names only need to be distinct.

After the change, the make test should still show that the command reports its messages, writes NAME.abs, and produces a listing with the fixed date. The refusal table should still cover the flash-range error, truncated ELF, unknown format, bad S-record checksum, missing -o argument, and missing INPUT, with the same exit statuses 1 and 2.